Reference counting in the UI framework and text code is written several ways. Some classes inherit a private counted base and forward AddRef/Release by hand, while others keep their own atomic counter or carry a separate counted base. I want one shared counting and smart-pointer facility used everywhere, so counted objects behave the same and the duplicated boilerplate goes away.

In this header, CEventStub privately inherits CRefCounted from uifw/ref_counted.h alongside IEvent. It has to override AddRef and Release only to forward them to the base. CEventAgent holds its stub in a uifw RefPtr and exposes it through get(). The same forwarding appears in the message listener stub. CKXImage and CStringRender each keep their own atomic count, and the FreeType cache classes publicly inherit their own CFreeTypeRefCounted. I'm moving all of them onto the platform-level zuno::RefCounted template, which takes the interface as a parameter and supplies the counting itself, plus zuno::RefPtr. That removes the forwarding overrides here and stops the uifw header from duplicating platform machinery.

Here that means deriving CEventStub from zuno::RefCounted<IEvent>, dropping the two overrides, swapping the include, and calling Get() instead of get(). The constructor of CEventAgent that creates stub_ probably needs a look, because the new RefPtr's creation and adopt-versus-retain semantics differ from the old one's. Elsewhere, raw-pointer assignment now goes through an explicit Retain. A test should check that a stub handed out through GetStub stays alive while an external holder keeps a reference after the agent is gone. It should also check that Fire still reaches the bound function.